When the print report is sent to a PDF file and the file cannot be saved, the user sees only the generic printing error. The reason is missing, for example a missing folder or a full disk. This failure should be reported the way every other failed save is, naming the file and the system's reason, in the language the user chose. Failures on a real printer keep the printing message.

Today MenuPrintClick runs the print dialog and calls print_report. On any failure it logs the reason with qWarning and shows the fixed message pair 20314/20231 through message_box. The `why` string that print_report fills in never reaches the user. That is acceptable for a physical printer. It is wrong when the output file name is set, because that is a file save, and a save failure elsewhere, as in MenuSaveParametersClick, goes through show_operation_failed(LocalizedTexts, …) with the file and the reason. I will move everything after the dialog into a public PrintReport(QPrinter&) so a test can drive it with a PDF QPrinter without the modal dialog. When printer.outputFileName() is non-empty, the failure goes to show_operation_failed with `why`. This relies on print_report's file path now producing a message of the form "path: system reason". That still needs a check in report_printer. The printer case keeps the old message and looks up the language table per call.

The header needs the declaration and a forward-declared QPrinter, and this file needs shell/connection.h, probably for show_operation_failed. Tests should cover a missing folder (ENOENT) and a full disk (EFBIG), check that an existing report file is left byte-for-byte unchanged, and check the German wording after switching the menu language.